When one copy of the program saves or clears the session log while another copy appends to it, the appended line can be lost. This happens because the appender gives up waiting for the lock after a while and writes anyway. A snapshot line written to the old file while it is being replaced disappears. So does a line appended just before another copy replaces the file. Every snapshot line should end up in the log exactly once: never dropped, never doubled. Line ends should stay intact, and a line that cannot be placed should still be kept somewhere rather than vanish.

Today `Append` calls `Locks::Take` with `AppendLockWait` and ignores the result. It then opens the target with O_APPEND and O_CREAT and writes. A save or a clear writes a new file and puts it in place of the old one. So once an append has timed out on the lock, its bytes can land in an inode that is about to be unlinked, or has just been. A save copies the old file from its start with `pread` and then replaces it. Anything appended to the old file after the copy is gone. An append that opened the file just before someone else replaced it writes into a file nobody will read again.

Making `Append` wait for the lock indefinitely would hang a session behind a stuck copy, so the bounded wait stays. Instead, both sides repair the race. For save and clear, I'll change `CopyAll` to read from the current offset and leave it where the copy ended. After the new file is in place, whatever reached the old file past that offset is late data, and I append it to the new file. If that write or its data sync fails, the late bytes go to a backup through `KeepBackup`. Line ends need care. If the new file already ends in a newline and the late bytes start with the line end that the old file lacked, that "\n" or "\r\n" must be dropped so no empty line appears.

For `Append`, after writing I check that the descriptor still names the file at the target: same device and inode, still linked, and not shorter than our offset. If it was replaced, I append the line to the new file. First I check whether the new file already holds it as a whole line, because the replacer may have copied our line across. This adds a file sync of the target and a folder sync of its directory. The existing sync-order test then needs the longer kind and size lists.

The test drives the race through the syncer hook. On the first sync it either appends "late" behind the writer's back (save, clear), or replaces the file (with "x", or with a copy that already carries the line). The final log bytes show each case: the line is present once, after the new contents, with correct line ends.